The test that checks how connection faults are reported in Japanese splits its cases into a separate data table, away from the checks that use them. When a message fails the check for leaked "FATAL", "ERROR" or "password=secret", the failure report does not show the message, so nobody can see what leaked. I want one self-contained test: each case lists, side by side, the setup SQL, the DSN suffix and the expected text. Any failed expectation should print the full message the clerk would read. The same six faults should stay covered.

Right now faultsAreNamedInJapanese is data-driven. A separate _data slot declares three columns, setUp, dsnTail and expected, and adds one named row per fault. The test body then QFETCHes them. For each row it builds a TestDatabase, reads current_schema(), closes the connection, runs the setup SQL as the owner through Admin, and opens the database path with the DSN suffix inside TestRuns::errorOf. It then makes two checks. The first is QVERIFY2 on the expected substring, and it prints the text on failure. The second is a bare QVERIFY that the text has no "FATAL", no "ERROR" and no "password=secret". That second check is the weak spot. If a raw server message or the password leaks through, the failure only names the condition, and the offending text is lost.

I want the cases inline, as a small table inside the test itself, so the setup, suffix and expected text read together. An array of std::tuple<QString, QString, QString> holds the six rows well. A loop with a structured binding then walks them. I bind by value with auto rather than a reference. The body calls replace("%1", name) on setUp and dsnTail, and QString::replace mutates, so each iteration needs its own copy. Calling replace through a reference into a const array would not compile. The old code got its copies by wrapping the fetched values in QString(...), and binding by value takes over that role. A short comment above the table says what each column means, replacing the column names that addColumn used to give.

I fold the two checks into one QVERIFY2: the expected substring must be present and none of the three forbidden strings may appear, with qPrintable(text) as the message. Any failure then shows exactly what the clerk would have read. That message usually makes it clear which case failed, which matters because the table has no row names.

I accept a trade-off with the loop. QVERIFY returns from the whole function on the first failure, so one broken case hides the rest. Keeping the data-driven form would avoid that. I judge one readable test with full failure text more useful here, and each case is independent enough that fixing one and rerunning is cheap.

Each iteration keeps its own scope, so TestDatabase t, the schema query and Admin admin are built and destroyed per case, as they were per row before. The advisory-lock case depends on admin holding pg_advisory_lock while DBOpenPath runs. The lock should be released when Admin goes out of scope at the end of that iteration, but I should check how Admin closes its connection. The reader_%1 role created in the permission case is named after the schema, so it does not collide across cases. Whether it is dropped afterwards is unchanged and worth a look. Nothing else in the file seems to depend on the _data slot, so removing it leaves no dangling reference.

The test should still pin down all six faults. An unreachable port is named as ":1 に接続できません". An unknown user, a missing database and a password written into the DSN each get their Japanese sentence. A missing DELETE right on tanka_m names the table. A held advisory lock reads as 他のプログラムで使用中. In every case the text must not carry "FATAL", "ERROR" or the password.